A site plan's iocheck cell is refused when it names a missing file or a file outside the plan folder. A file that exists but does not hold a valid loopback plan should also refuse the whole plan before any device is contacted. The error should name the row, the column and the file.

The bad-plan test walks a table of site_bad_plan cases. Each case has a name, a mutation of the site, the expected location text and a message fragment. It then checks that the plan is refused whole and that no device hears a byte. The iocheck cases today cover only a path that does not exist and an absolute path outside the folder. Neither catches a file that is present but meaningless. If such a file got through, the check would probably fail only on the unit, after earlier steps had already written to devices. I want the parse to happen up front, probably with the same plan parser that rovd iocheck uses, though the validator still needs a look to confirm how it reads the file.

For the test, with_row alone cannot express this case, because the file must exist first. I compose a lambda that writes check.txt with text like "Q01 to DI01 please" and then applies with_row to row 1. Row 1 is line 3, after the header and row 0. The separators are spaces, so the words "to" and "please" are tokens that are neither wires nor settle=. I match only "check.txt: " so the parser's exact wording can change without breaking the test. The table's existing check that no device hears a byte then covers the promise that nothing is sent.